On the due-date list page (Vade Listesi), printing is reachable only through the grid's right-click menu. Pressing the standard print key (Ctrl+P) does nothing. It should print the list, as it already does on the trade entry windows, so keyboard users can print without opening the menu.

Today the Page_Vade_Listesi constructor builds a context menu for the grid, m_grid, with entries such as "Kayıt Ara" and "Yazdır", and attaches it with setContextMenu. From the keyboard, yazdir can only be reached by opening that menu. The trade entry window already binds QKeySequence::Print through a QShortcut, and the card pages and Frm_Cari_Hareket are getting the same binding, so this page is the odd one out. I'll add a QShortcut for QKeySequence::Print on the page and connect it directly to yazdir. This needs the QShortcut include.

The context is the real decision. This is a page, not a top-level window, and it probably sits next to other pages in a shared main window that may have their own print bindings. A WindowShortcut here could clash with them and turn ambiguous. So I'll use Qt::WidgetWithChildrenShortcut, which fires only when focus is inside this page, for example on the grid. A test should check that Ctrl+P with focus in the grid calls yazdir, and that it does nothing when focus is on another page.